Hot pixel detection keeps the whole averaged frame in memory as doubles, only to pick out the few pixels above the dark threshold. Large sensors make that costly per gain. The frame mean and the hot pixel list should come out without the full frame held at once. The results must not change at all: the same averages bit for bit, the same black level, the same positions in row-major order. A capture that cannot be read or is too short must still raise "invalid image shape, check your file param", and it must be the first such file in file order.

Today average_captures resizes mean_img to height x width and opens the captures in groups of kOpenCaptures (64). For each group it runs every chunk of the frame through for_each_band, adding that group's samples. The callback only receives [first, end) and reads the finished values back out of mean_img, so every consumer needs the whole frame stored. find_hot_pixels fills block_sums through that callback and then scans all of mean_img with pixels_above. The grouping is the real obstacle. With more than 64 captures, a value is only final after the last group's pass, so the full frame has to live somewhere in between.

I want a value to be final in a single pass. So I plan an AveragedCaptures object that checks and opens every capture up front, in file order, so the first bad file still throws kInvalidImageShape with the I/O error nested. Each chunk then gets every capture added while it sits in cache. To stay clear of the open-file limit, sets larger than kOpenCaptures are reopened for each read instead of held open. That costs opens, but it avoids storing the frame. The callback becomes FinishedChunk and receives a pointer to the chunk's own values. sum_blocks takes that chunk pointer in place of the frame base, and the cold path passes values straight to cold_neighbour_reads. A values(first, count, out) call re-averages any range. It has to use the same running sum of sample / N in file order through Quotients, so a re-averaged run matches bit for bit.

For hot pixels, each chunk leaves its block sums and one maximum per kMaxRun values. Only runs whose maximum exceeds the threshold are averaged again and scanned. run_max is indexed by run / kMaxRun, so chunk starts must be multiples of kMaxRun, and I still need to check that kChunkValues is. The last run and a zero-size frame also need care. pixels_above and the Workspace argument go away, and the callers of both need a look.

Tests should pin down several things. Hot positions must equal a full-frame scan, with pixels sitting at run edges. A set of more than 64 captures must give identical averages. values() must agree with the for_each_chunk output, and the file named in a shape error must be the first bad one.